The REDOKS, REDOXDAT, TERMODATA and TERMODYNAMIKK base dialogs each carry the same hand-written constructor, OnInitDialog and default OnUserInit. Any fix to the init sequence has to be made four times. These dialogs should share one init path and keep only their own control setup.

Today Cwm_REDOKSBaseDlg has its own constructor that forwards to CSimModalDlg. Its OnInitDialog calls ApplyGeneratedSetup with RedoksSetup and its control list, then calls CSimModalDlg::OnInitDialog, then returns OnUserInit(1). OnUserInit defaults to returning TRUE. The REDOXDAT, TERMODATA and TERMODYNAMIKK base dialogs repeat that exact sequence. Only the setup table and the control list differ between them.

I'll move the shared part into a GeneratedDialog<CSimModalDlg> base from runtime/generated_dialog.h. Each dialog then inherits the constructor and overrides a protected ApplyTemplateSetup holding its ApplyGeneratedSetup call. The order must stay the same: setup, then the CSimModalDlg init, then OnUserInit(1). Derived classes such as Cwm_REDOXDATDlg override OnUserInit, so the shared base has to keep offering it as a virtual with the same signature, or those overrides stop binding. That needs a check. A test should pin down that a derived OnUserInit still runs after the controls are set up, and that its return value becomes OnInitDialog's result.